The face-centre calculation, the mean of a face's corner positions, is private to the face-cleaning code, so the model-normalisation step carries its own hand-copied version. Face centres should come from one shared routine so the two paths cannot drift apart.

Today computeCenter sits in the anonymous namespace, next to helpers like sameCorner and normalized. That makes it invisible outside this file. cleanFace's header comment says it computes the centre, so it probably uses computeCenter internally. After rescaling positions, normalizeModel sums each face's origin positions and divides by the halfedge count. This is the same arithmetic as computeCenter, written out again inline. I will move computeCenter out of the anonymous namespace, with its body unchanged, and declare it in the header beside cleanFace and facePlane, with a short comment. This keeps the existing function as the single definition, which is simpler than keeping a second helper in the other file.

normalizeModel then calls it for each face. It has to keep its own skip for faces whose halfedges are empty, because computeCenter divides by the size without any guard, so an empty face would get a NaN centre. Other callers of the newly public function need the same care. A test should check that after normalizeModel each non-empty face's centre equals the mean of its normalised corners, and that empty faces keep their previous centre.